The composer group in the tools area still refers to the data generator dialog by the opaque name TAssignForm1, and it pulls its captions and hints from a generic texts namespace that other areas also use. This makes the code hard to read: nobody can tell from the constructor what kind of dialog it takes, and texts from different tool areas can collide or get mixed up. The dialog should carry a name that says what it does. The composer's captions, hints and button labels should come from the tools-specific text set. Visible behaviour must not change.

Today ComposerGroup takes a TAssignForm1 reference as its generator, keeps it in m_generator, and includes tassignform1.h for it. Every user-visible string comes from the texts namespace. That covers the group box caption and tooltip, the three radio choices (by destination id, by route register, by route text), the acknowledge checkbox and the Create Data button with its hint. Other pages are moving away from a shared texts bag. The channel change page now uses toolstexts and the time page uses airmonitortexts, so the composer looks out of place. The dialog itself is getting the descriptive name DataGeneratorDialog, and its own strings also switch to toolstexts.

The change here is mostly mechanical. I swap the include to datageneratordialog.h and change the constructor parameter type to DataGeneratorDialog&. Every texts:: reference becomes toolstexts::, keeping the same constant names. With the longer namespace prefix I rewrap the constructor signature and the items array so they stay within the column limit. The object names are string literals and stay as they are: ComposerGroup, ComposerChoice%1, UseAckBox, CreateDataButton. I notice the dialog keeps setObjectName("AssignForm1"). That is deliberate, because tests or saved layouts probably look it up by that name, so I don't touch it.

Another option would be to keep a typedef from TAssignForm1 to the new class. I prefer not to leave that alias around, since it would keep the meaningless name alive. The other pages are also swapping their local u8 helper for uiText. I could do the same here, but the composer calls QString::fromUtf8 directly and has no helper to remove, so I keep this change to the rename and the namespace switch. Adopting uiText can come later.

Other code still needs updating. The member declaration in the composer header, the file that constructs ComposerGroup and the dialog, and the build file listing the moved source all need a look. The texts header must define these constants under toolstexts, or the build breaks. Tests should check that the widget tree is unchanged: the group caption and tooltip, three radios with the first checked, the ack box disabled while DestinationId is selected and enabled for the other choices, and the Create Data button's caption, tooltip and NoFocus policy. A test should also check that clicking the button still reaches composeDataCommand through the renamed dialog.